When the vault locks, quick unlock hears of it only once, at the moment the lock starts. The page may already have sent a take before its lock script ran, and that take can begin just after that single note, so nothing stops it when the lock completes. Quick unlock should hear of the lock a second time when the lock finishes, whether the page locked itself, had no listener, hung until the delay ran out, or the lock finished at once. That second notice must come before whoever waits on the lock is told it is done.

Today lock_vault tells quick unlock about the lock once, right after it asks the page to lock. EveryLockCancelsTheDownloadsAtOnceAfterThePageIsAsked pins this down: locks_noted is 1 straight after the first lock in every case, and 2 after a second lock_vault. The lock itself finishes in different ways. In the "script handed over" and "no view" cases it probably waits for the page's answer or the delay. In "script undeliverable" and "no window" it finishes immediately. In none of these cases is quick unlock told anything when the lock ends.

The gap is one of ordering. A take the page sent before the lock script ran can reach quick unlock after the first note. The keeper then sees it as work that began after the lock, and nothing ends it. Moving the single note later is not the answer, because quick unlock has to hear of every lock at once so that takes already under way get stopped. So I keep the first note where it is and add a second one on every path that finishes the lock. That second note has to come before the notifier runs, so a waiter never sees a finished lock that quick unlock has not yet heard about. On the keeper side, a lock is noted through a call that does not wait for the turn. So noting twice should be cheap, and it cannot stall behind a keep. I still need to confirm that in the flow code.

The paths that finish at once matter most. When the script cannot be delivered, or there is no window, the start and the finish happen together. locks_noted then goes straight to 2, and a following lock_vault brings it to 4. Where the page is asked, the count is 1 until the page answers or the delay ends, and 2 afterwards. A hung page must still get its second note when the timeout fires, not only when an answer arrives.

In the existing table test I add a per-case count for notes at once: 1 where the lock waits and 2 where it finishes at once. After the answer and the five-second advance I check that the count is 2, and after the second lock that it is 2 plus the per-case count. The download cancellation checks stay as they are.

A new test runs three cases: the page answers "true", the page answers "false", and the page never answers. Each calls lock_vault with a 2s delay. After 100ms locks_noted must still be 1. After the answer, if any, and a 5s advance, it must be 2. The notifier records locks_noted when it is called, and that recorded value must be 2, which pins the second note before the waiter is told.